Reading drive items back from Microsoft Graph takes any successful answer as the item that was requested, even when the answer names a different item. This happens if a batch's answers get mismatched, or if the server answers with another item. A wrong item could then stand in for a copy that no longer exists. Such reads should fail with a clear error instead.

Today `read_of` takes only a status and a body. When the status is 200 and the body decodes, it fills `ItemRead::item`, and nothing checks that the decoded id is the requested one. This covers both `read_one` and the batch path in `read_batch`. In the batch path, `reads[ids[index]]` trusts the answer's index. A mix-up there, or a server naming another item, would quietly put the wrong item under an id and could hide that the asked-for copy is gone.

I will pass the requested id into `read_of` and reject an answer whose id is missing or different. The comparison ignores ASCII letter case, because Graph changes the case of some ids and an exact match would make good reads fail. The rejection message is a shared constant in the header, and the comment on the `item` field will state the new condition. Tests should cover three cases: a matching id, including one that differs only in case, gives an item; a different id or no id gives the error; and in a batch with swapped answers, each read fails.